Conflict copies are offered only when a notebook is opened. If a sync tool drops a conflict copy beside a notebook that is already open, nothing happens until the user happens to reopen it, so the copy can sit unnoticed. Such copies should be noticed while the notebook is open and offered then. A copy the user has already declined should not be offered again at every return to the window.

Right now `CheckDisk` only asks `m_watch.OfferReload` whether the notebook file itself changed. Conflict copies are looked for only in `OfferConflictCopies`, which runs when the notebook opens. A copy that appears later is never seen. The simplest fix reuses the existing path rather than adding a second merge prompt inside `CheckDisk`. When a clean notebook finds conflict copies it has not offered yet, `CheckDisk` closes the window the same way a reload does, and the window opens again. The open then offers the copies through the normal question. A notebook with unsaved work must not be closed, so I skip the copy search in that case and leave it to the next open.

To avoid a loop, I need to remember which copies were already offered. Otherwise a declined copy would close and reopen the window at every return to the front. A process-wide set of paths, filled in `OfferConflictCopies` whether the user says yes or no, handles this. It covers copies offered at the first open too, so they don't trigger a reopen later. The test should open a clean notebook, check that a check with nothing new does not reopen, then write a sync-conflict file. It should check that the next `CheckDisk` closes and reopens the notebook, and that a fresh window asks about the copy once. When the user declines, a further check must not reopen again.